Several forms build their line edits and drop-down lists by hand. Each one repeats the same steps: create the widget, name it, place it, set its font. Two forms also keep their own private helper that does the same thing. I want one shared way to do this, the same as labels, buttons and panels already have, so the forms stay consistent and shorter.

The shared widget-factory file already offers makeLabel, makeButton, makePanel and makeImage, but it has nothing for QLineEdit or QComboBox. Because of that, the attendance dialog has a local combo() helper in its anonymous namespace. The employee-search form has a local makeEdit that takes a const char* and uses QLatin1String. The access, activity-list and summary forms set up each QLineEdit inline. I'll add makeEdit and makeCombo next to the existing helpers. Their argument order follows makePanel, with the name as a QString and the place as a QRect, and makeCombo adds items before place and font. Both get declarations with short comments in the header.

Next, I'll delete the two local helpers and switch every call site over. The search form's calls pass names as const char*, so they probably need QStringLiteral or another conversion, and I still need to check them. listOnly can keep its own extra settings, setMaxVisibleItems, setCurrentIndex(-1) and noTyping, on top of makeCombo. One difference: the old listOnly called setMaxVisibleItems before setting geometry and font, and now it will run after. That should not matter. A test should check that each widget comes out with the same objectName, geometry, font and items as before.